The shipped-language tests only cover the names hard-coded in the test's own language list. If someone adds a language to the shipped config file and forgets to add it there, that language is never checked. The tests should fail whenever the list and the shipped file disagree.

The ShippedLanguages tests, such as ListTheSameNumberOfBooks, loop over kLanguages and check each name against the file at shipped_config(). Nothing links kLanguages to the file's actual contents, so a new language in the file quietly escapes every check. I want one test that reads the file and compares its language headers with kLanguages. A language header in that file appears to be a line starting with "{", and the name follows the brace. That format is my assumption, and I still need to confirm it against the real file.

I compare two multisets rather than sets, so a language duplicated in either place also shows up. I compare in both directions, so a stale name left in kLanguages fails the test as well. Using EXPECT_EQ on the containers prints both sides on failure, which makes the missing or extra name easy to spot. If the file cannot be opened, the multiset is empty and the test fails instead of passing vacuously. The test needs the fstream and set headers, which may not be included yet.